When a cell editor in the table hands a key back to the table, the table decides which command to run, and what to pass to the owner's OnKeyDown, from the shift keys held down at the moment it reads the handed-back key, not at the moment the key was pressed. Once the user has let go of Shift, Ctrl or Alt in between, a Shift+Tab or Ctrl+arrow typed in an editor ends up as the plain key, and OnKeyDown never reports Alt at all. The table should act on, and report, the exact shift keys each key was pressed with.

Today a key handed back from a cell editor arrives as a posted ctim_EditorKey that carries only the key. The table handler builds OnKeyDown's shift state from GetKeyState for Shift and Ctrl only, then calls KeyDown, which reads GetShiftFlags itself and calls TranslateUsing; that in turn calls GetShiftFlags again. Every one of these reads happens when the message is processed, not when the key went down, so a quick release in between turns the key into its unshifted form. Alt is missing from the OnKeyDown state entirely.

The cure is to capture the flags where the key is pressed and carry them in the message's lParam. The flags already have a compact form (4 Ctrl, 2 Shift, 8 Alt) that fits in a byte, so I send that rather than a TShiftState. The string editor already gets a TShiftState in DoKeyDown, so it needs the conversion this file has as the private FlagsOf. I make that public as ShiftFlagsOf, declared next to GetShiftFlags, and add its inverse, ShiftStateOf, so the table can give OnKeyDown a proper shift state, Alt included, from the byte. KeyDown takes the flags as a parameter; for a plain WM_KEYDOWN the table passes GetShiftFlags, which is still correct there because that is the moment of the press.

TranslateUsing reads GetShiftFlags inside, so I add an overload that takes the flags. I keep the old signature delegating to it with GetShiftFlags, so other callers behave exactly as before. TranslateKey just switches to the renamed conversion. The picture-field editor captures GetShiftFlags in its own key handler, still at press time. Its HostMoveToNextField and HostMoveToPrevField post with no flags, because they are moves made by the field itself and not keys the user pressed with modifiers.

A test should post ctim_EditorKey with, for example, VK_TAB and the Shift flag while no key is physically down, and check that the table takes the shifted route and that OnKeyDown sees ssShift. A second should send Alt in the flags and confirm OnKeyDown reports ssAlt. Round-tripping ShiftFlagsOf and ShiftStateOf over all combinations pins the mapping.